The panel state lives in a cloud of loose globals (gHoverControl, gClassPick, gReportPage, gStatsPick and many more) that any code, tests included, pokes directly. The picture builders also take the cursor position as arguments and do their own hit testing. Tests have to know every global to reset a panel, and they fake state by assigning values no real gesture could produce. I want the control panel and the bottom panel to own their state behind a small interface that the tick, the window code and the tests all go through. That way, what a test sets up matches what the program actually does.

Right now the picture test file resets `gReportPage = 0` by hand in setup. It calls `BuildBottomPicture(x, y, &sPicture)` with the cursor coordinates, and it checks `gClassPick` as a bare global. The control test is worse: it assigns `gHoverControl = CONTROL_MAG_MIN` and then calls `BuildControlPicture(600, 300, 9, ...)`. Hover state that no mouse ever produced gets injected directly, so the test checks a state the program may never reach.

The underlying cause is that hit testing and drawing are tangled together. The builders take the mouse position and decide the picks themselves. `HitTestBottom` is a separate call the tick must remember to make, and the window code clears `gPressedControl`, `gResetPressed` and the rest by listing every global. I am moving the panels under `engine/controls`, with state held in `gControlPanel` and `gBottomPanel`. A single `PanelsPick(x, y)` resolves what lies under the cursor once per tick, before `UpdateMemoryHDC`, and the builders then just read the stored picks. So `BuildBottomPicture`, `BuildControlPicture` and `BuildHoverPicture` lose their coordinate arguments. I considered keeping the coordinates and computing the picks inside each builder. I rejected it because the press/release logic and the pictures need to agree on one answer per frame, and two hit tests could drift apart.

For this file, the fixture calls `RunConditionChange()` in place of `ApplyConditions()`. That function now lives in the pipeline rather than the Windows app file. The fixture also calls `ResetBottomPanel()` in place of zeroing the report page. A small `BottomAt(x, y)` helper pairs `PanelsPick` with `BuildBottomPicture`, so each former call site stays a single line. The report page is switched through `SetReportPage`, and the class pick is read as `gBottomPanel.classPick`.

The fits test needs care. To get `CONTROL_MAG_MIN` hovered honestly, I run `PanelsHoverTick(600, 90, 0)` and assert that the hover landed there. Then I pick at (600, 300) for the control picture's cursor. Since `PanelsPick` replaces the cursor state, the hover picture needs its own `PanelsPick(300, 300)` before it is built. I need to check that picking at (600, 300) does not clear the hover control set by the tick. Probably it does not, since hover and pick are separate steps, but the assertion happens before the pick, so the test would mask a regression. That ordering deserves a look.

Elsewhere, the filter click tests drop their long `ResetPanel` lists in favour of `ResetControlPanel` and `ResetBottomPanel`. Settings changes go through `StoreConditions` on a copy instead of a reference into `AppSettings`. The reload test produces its picks by real gestures and summary updates instead of assigning `gAlertRow` and friends. The window code calls `CancelPanelPress`, `CancelBottomPress` and `PanelButtonUp`, drops `gDataReady`, and the tick no longer calls `HitTestBottom`.

The picture tests should keep pinning what they did before, now driven through the real entry points. The first check is that the class-row underline appears at line 98 when the cursor is on the row and is erased when the cursor leaves. The partial repaint stays under a quarter of the full item count. A new record, or a return from the ranking page, forces a near-full repaint. Every picture must stay within `kPictureItems`, `kPicturePoints` and `kPictureTexts`, including the control picture with a genuinely hovered field.